Several test sources and at least one header no longer match the project's formatter configuration. Lines run past the column limit, and the case tables in some tests have uneven alignment. Running the formatter over these files therefore rewrites them, which puts unrelated whitespace noise into later reviews and makes any formatting check complain. The steel-quantity length tests, and the design-input and section-list tests beside them, should be brought into line with the formatter exactly. No test value, expected message or behaviour should change. After this, formatting the tree should be a no-op for these files.

The length tests in the steel-quantities suite are correct but were not formatted with the configured style. One example is the EXPECT_EQ on lengthErrorText(LengthField::Wall) with its " Error: wall length > max. !" literal, which sits on one line that is too long. Another is the EXPECT_EQ inside the LengthExitTexts loop that streams c.text. The aggregate tables are also off. In LengthChangeAgainstLimits the Case array packs two initialisers per row with hand-made padding, even though a comment line sits inside the same initialiser list. In LengthExitTexts the padding after the short entries does not line up with the longest entry in the column. The same drift shows up in the design-input tests, the section-list tests and the safety-factor header, which has over-long QStringLiteral constants and misaligned trailing comments on SfBoundOutcome.

The fix is to run the project's formatter over the affected files and keep its output as it stands. I could hand-tune the tables to look nicer, for example by keeping two cases per row in LengthChangeAgainstLimits. That would only be overwritten on the next format run, so it is not worth doing. The formatter's choices are the point here: wrapping long calls at the argument boundary, putting the streamed "<< c.text" on a continuation line, and re-aligning trailing comments. The change must stay whitespace-only. That means no reordering of cases, no edits to numeric literals such as 3.04799 or 999.9845592, and no changes to expected strings such as " 0 < length of ssp =< 65.6".

Bin-packed tables are where the formatter can surprise me. With a comment inside the braced list, the LengthChangeAgainstLimits cases end up one per line. Elsewhere, as in the grade-kept-or-replaced table, two short cases may get merged onto one row. Both results are acceptable because they are what the tool produces. I also need to check that no string literal is split, because a split would change the text being compared. The outcome comments, such as the one about 999.9998 m sitting within the metric limit while the feet typed are above 3280.8, have to stay attached to their cases.

Since only whitespace moves, no new test is needed. The existing suites should build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files have settled. Any other sources touched by the same run probably deserve a quick look to confirm the edits there are also purely layout.